The help window and the program's icons look wrong on scaled screens. The app icon gets stretched from the system's default size instead of being drawn at the size each window needs. The help window opens with no owner, in a fixed spot, and can cover the dialog that asked for help. Icons should render crisply at every scale, and help should open beside the asking dialog, owned by it.

LoadAppIcon currently calls LoadIconA on the module's icon resource. That always returns the system's default size, and the caption, the task bar and static controls then stretch it. I want the resource loaded at an explicit pixel size through a shared helper, Win32IconAtSize. LoadAppIcon keeps asking for SM_CXICON, because that is the size callers have always received. The windows that display the icon can then request their own size, for example SetIcon at the window's DPI. The help window still gets this handle through UseIcon, as before.

ShowHelpTopic currently ignores its owner argument. I'm passing it through to m_help.ShowTopic. The help window then uses it to find the outermost owner, which owns the help window and positions it beside itself. The header comment on LoadAppIcon has to change, since LoadAppIcon no longer calls LoadIconA. CloseHelp still ignores its owner. A test should check two things: that the owner actually reaches ShowTopic, and that LoadAppIcon still returns an icon of SM_CXICON size.